Several test files and a benchmark header each carry their own small parser for a process's /proc entries. One reads the CPU ticks from /proc/<pid>/stat. Others look up a kilobyte field such as VmRSS, VmSize or VmHWM in /proc/<pid>/status. The copies are nearly identical but differ in small ways. One takes the field name as a parameter, others hard-code it, and only the benchmark handles "this process". They should all read these numbers the same way from a single shared place. Then a fix or a change to the parsing reaches every test at once.

In this test file I have three local helpers. residentBytes finds the VmRSS: line in /proc/<pid>/status and multiplies the kilobyte value by 1024. cpuTicks reads /proc/<pid>/stat and finds the last ')' so a command name with spaces or parentheses does not break it. It then skips eleven fields (state through cmajflt) and adds utime and stime. virtualKilobytes, in an anonymous namespace further down, does the same line scan as residentBytes but for VmSize: and returns kilobytes. A test in another file has statusKilobytes(pid, field), a generic form of the same scan. The benchmark header repeats the stat parsing in processCpuSeconds, and only that copy maps pid 0 to /proc/self/stat.

The trouble is duplication, not a wrong answer. Each copy makes the same assumptions about the /proc formats. If one copy gets hardened, for example against a vanished process or an unexpected line, the others stay as they were. The variants also differ a little. One takes the field name, two hard-code it. One understands pid 0, the others don't.

I will put two functions in a shared header, process_stat.h, in the lxtest namespace. processCpuTicks(pid) returns user plus system ticks. processStatusKilobytes(pid, field) returns a named status field in kilobytes, or 0 when the field is missing. I'll keep the field name as a parameter without the colon, matching how the other test already calls it with "VmHWM". That one function then covers VmRSS, VmSize and VmHWM. Since the benchmark passes pid 0 for its own process, the shared tick reader has to keep the pid-0 to /proc/self/stat mapping. The bench stays a thin wrapper that divides by sysconf(_SC_CLK_TCK).

In this file, residentBytes stays as a one-line wrapper so its callers and comment don't change. It calls processStatusKilobytes with "VmRSS" and multiplies by 1024. The descriptor-limit test calls processCpuTicks directly, before and after its one-second sleep. The address-space test calls processStatusKilobytes with "VmSize" in place of virtualKilobytes, and its ASSERT_GT(used, 0u) keeps guarding the "0 when unknown" case. The anonymous namespace and cpuTicks go away entirely. sstream is no longer needed here. fstream and iterator may still be used by other code in the file, so I'll check before dropping them.

For edge cases, the shared versions must keep what callers rely on. They return 0 rather than throwing when the file can't be opened or the field is absent. The search for ')' must come from the end. The 11-field skip must stay exact, or the CPU test would read the wrong columns. A field lookup needs the trailing colon so that "VmRSS" cannot match a longer name with the same prefix. The other test's statusKilobytes deletion leaves a stray blank line in its anonymous namespace, which is harmless.

A direct test of the helpers would be worthwhile. processCpuTicks(0) should read this process, and so should processCpuTicks(getpid()). Ticks should not drop after a busy loop. processStatusKilobytes(getpid(), "VmRSS") should be positive, and an unknown field name should return 0. The existing daemon tests for CPU spinning, thread-creation refusal and peak memory should keep passing unchanged.